The helpers that serialize and resolve shared material references lay out long parameter lists by aligning continuation lines under the opening parenthesis. That differs from the layout wanted across the serialization code, where wrapped parameters take a fixed indent. Please bring this file in line with that layout without changing any behaviour. Consistent formatting keeps later diffs small and readable.

Three functions in this file wrap their parameter lists by aligning the continuation under the opening parenthesis: SerializeSharedMaterialRef, ResolveSharedMaterialRef and ResolveCanonical. The style I am moving the serialization code to indents wrapped parameters by a fixed four spaces. When all the parameters fit together on one continuation line, the break goes right after the opening parenthesis and the whole list sits on that line. That is why ResolveSharedMaterialRef and ResolveCanonical break after the paren. SerializeSharedMaterialRef keeps its first parameters on the signature line and only re-indents the second line. Paren alignment drifts whenever a function or return type is renamed, and it forces every continuation line to be rewritten, so a fixed indent is the better choice. The rule is probably set in a shared formatter configuration rather than applied by hand, but that still needs a look.

Only whitespace changes. Every token stays the same, including the dynamic_pointer_cast calls and the default-material and remap checks, so behaviour cannot shift. The same reformatting runs through the neighbouring serialization sources: their declarations and definitions, a braced initializer, and long stream chains. The LoadRefList count change in another source is a separate concern and does not touch this file. To verify, the project should build unchanged and the existing serialization round-trip tests should still pass. A formatter check over these files should report no remaining differences.